When the app exits while a streaming session is stuck in a step after the host token is in, for example a room join LiveKit never answers, the end notice is never sent. The web service then keeps showing the stream as live. Exit should still send that notice.

Today the session task posts the end notice only at its own end, after close_room. stop_before_exit calls stop_stream and waits on SessionTasks::wait_until_none for the whole limit. A session held up in connect_room never reaches its ending, so the wait runs out and nobody tells the web service. I want the session to register what it owes as soon as the host token comes back, so exit can send it. That means SessionParams, the struct in this header, needs a way to reach the SessionTasks: a shared_ptr to it that defaults to null. With a null pointer nothing is registered, which keeps the other callers working.

start_stream passes state.tasks. stop_before_exit waits half the limit. Then it sends the notices still owed, each on its own counted thread, and waits out the rest. A test should pin down two things. First, a session hung after the token still gets its end notice before exit. Second, the notice goes out only once.